The export test still checks the confirmation prompt through the app's `pending_confirmation` field. Modal UI is moving to a layer stack, so the confirmation card is now tracked as a layer. The test should check what the user actually sees: whether the confirmation card is on screen. Then it will not depend on a field that is going away.

Layout in the app now treats the confirmation card as shown when `layers.contains<layer::Card>()` holds, and no longer reads `pending_confirmation`. The save dialog also opens and closes its own layer. The export test still runs `ASSERT_TRUE(app.pending_confirmation)` after sending Ctrl+Enter on a statement that starts with WITH. That check follows the old bookkeeping rather than the layer that now decides whether the card is drawn and where its buttons sit. If the field is dropped or falls out of sync, the test either stops compiling or checks the wrong thing.

I'll use the shared testing helper `card_shown` for this check. Spelling out `app.layers.contains<layer::Card>()` inline would repeat knowledge of the layer type in every test. The helper probably lives in the test utilities and may still need to be written there. The assertion message stays "a leading WITH asks first". The second Ctrl+Enter confirms the run, and after settling the check on `truncated` still holds. Other tests that read `pending_confirmation` probably need the same swap.